When the pointer jumps without a separate mouse-move step, for example when a gamepad moves it or a recording replays it, a click lands using the old pointer position and stale hover state. Clicks should use where the pointer actually is, and hover highlights should match. Leaving a scene should also clear any leftover reason line, so it does not carry into the next scene.

Today onLeftClick and onRightClick go straight to the scene's leftClick or rightClick handler. Those handlers and the scenes' hit tests read g.shell.mouseX and mouseY, which only change when the regular update runs. If the pointer moved since then, the click is judged against the old spot, and any hover highlight points at the wrong row. The pad pointer and replayed input are probably the ways this happens. Before running the click handler, I re-read GetMousePosition. If it differs from the stored position, I store the new one and run the scene's hover handler, so its state is current. I skip the hover call when the pointer has not moved, so its side effects do not repeat on every click. The early returns for mouseHeld and popupInputLock stay where they are, so a locked click does not even refresh the position.

Separately, resetSceneState clears message state but not g.reasonLine, so I reset that to an empty MomentLine as well. A test should move the pointer onto a different row and click in the same frame, then check that the row under the new position is the one chosen.